The report window is hard to read and hard to test. Its list, menus and actions carry names like ListBox1, List1, SaveDAT1, N2 and PopUndo1, and its handlers are named after controls (Search1Click, FormShow). Other code, such as the header window and the tests, reaches straight into those widget pointers. Setup is split awkwardly between the constructor and a virtual FormCreate. I want clear names for the commands and controls, and one plain call for showing or hiding the Edit menu. Tests should find menus and actions by stable object names, not through public pointers. Report behaviour must not change.

Today ReportWindow keeps every widget as a public pointer: the list is ListBox1, the menus are List1, SaveData1, Edit1 and PopupMenu1, and the actions carry names like Search1, Print1, SaveDAT1, SaveDATSep, CommaDelimit and PopUndo1. The handlers are named after the control that fires them, as in Search1Click, SaveasText1Click and ListBox1MouseUp, or after form events, as in FormShow, FormActivate and FormClose. The two file-dialog requests are SaveDialog1 and SaveDialog2. HeaderWindow writes form.Edit1->menuAction()->setVisible(...) directly, and the tests index into List1->actions() by position. None of these names say what the thing is for, and every caller is tied to the menu layout.

The setup is the other problem. The constructor ends by calling ReportWindow::FormCreate(). FormCreate is virtual, yet the call is qualified and made during construction, so a subclass override never runs from here. The header comment admits that each subclass constructor has to call its own override. FormCreate mostly clears strings that start empty anyway and sets SelectedLine to -1, which the header already does. Its only real work is disabling CommaDelimit, UndoEditDelete1 and PopUndo1. I will move those three into BuildMenus, next to where the actions are made, and drop FormCreate. OutputDone and ReloadSaved also get reset there, so I need to confirm they have in-class initializers before removing it. Subclasses that override FormCreate will need their work moved into their own constructors.

I will give each command a name that says what it does: OnSearch, OnPrint, OnSaveAsText, OnSaveAsSpreadsheet, OnSaveForReload, OnUndoEditDelete, OnEditSelectedLine, OnDeleteSelectedLine and OnClose. The mouse handlers become OnListMousePress, OnListMouseRelease, OnListSelectionChange and OnLineDoubleClick. FormShow becomes a protected PrepareToShow, with a comment saying it runs only on showings the program starts, not on spontaneous restores. That matches the existing !event->spontaneous() check in showEvent. FormActivate and FormClose each do a single thing, so I fold them into changeEvent and closeEvent. I will also record why the shared search dialog is reset on activation. This does mean subclasses can no longer override those two hooks, and I need to check that none do. The request fields become TextSaveRequest and SpreadsheetSaveRequest.

To stop callers reaching into widgets, the control pointers become trailing-underscore members, probably private. HeaderWindow gets SetEditMenuVisible instead of touching Edit1. For tests, I considered adding accessors for each action, but that would just put the old coupling back under new names. Instead, BuildMenus gives every menu, action and the separator an objectName, and the constructor names the list. The tests then look them up with a find-child helper. A small entry lambda creates the action, names it and connects it to its handler in one place, which replaces the separate block of on() calls that could drift out of step with the menu.

The behaviour must stay exactly as it is. The popup still opens only when a line is selected and the Edit menu is visible. Search from the cursor still starts one row past the selection, or at row 0 when nothing is selected. Closing still only hides the window. Every subclass that overrides the old handler names must be renamed in the same change. If one is missed, its override silently stops being called, because the base versions are empty virtuals, so I will search for every old name.

The tests should pin down:
- the List menu's entries and texts, looked up by object name;
- that the reload action and its separator start hidden;
- that the spreadsheet, undo and popup-undo actions start disabled;
- that SetEditMenuVisible(false) hides the Edit menu and suppresses the popup;
- that searching from the top and from the cursor still selects the right row;
- that HeaderWindow still sets the filter index on TextSaveRequest and hides the Edit menu.